The item-file fuzz harness hard-codes 70 as the number of items. Elsewhere the questionnaire's item count is becoming a single named form constant. If that count changes, the harness would keep checking the wrong number of lines and wrongly abort or pass. It should follow the form's item count, both in what it checks and in its description.

Today the harness writes the fuzz bytes into a memory file, splits them with common::SplitLines and calls varenta::LoadItemFile. Each check uses a literal 70. It aborts if loading succeeds with fewer than 70 lines, or if any of items 1..70 differs from the matching line. It also aborts if a ContentError is thrown when there are at least 70 lines. The count itself, kItemCount, is moving out of the run-state header into the questionnaire form header, and other code is switching from literals to that constant. This harness should switch too.

The size comparisons are against lines.size(), a std::size_t, so I cast the constant once into a local size_t, kItems, rather than cast at each comparison. The item loop keeps an int index, so it compares against varenta::kItemCount directly. The harness should still pin down both directions: success exactly when there are at least kItemCount lines, with items equal to the leading lines, and a ContentError otherwise. The header comment should speak of kItemCount, not 70.